The JSON tests for info records split one concern across two places. The round-trip test feeds in invalid UTF-8 and reads it back, but it never checks that valid UTF-8 text is written as it is. That check lives instead at the end of the malformed-input test, as one exact output string. The string fixes key order and the hex form, so any harmless layout change breaks it. I want the round-trip test to cover the full range of valid and invalid UTF-8 edge cases. It should confirm that readable text appears as written. The malformed-input list should be easier to read.

Today RecordsRoundTrip builds an odd record whose text is "\xff\xfe bad". It adds parameters named by several invalid sequences: overlong, beyond U+10FFFF, a surrogate, a bad continuation and a truncated one. It then checks that serialization gives a C-string-safe string that reads back equal. Separately, the end of MalformedOrTooDeepInputLeavesTheRecordUnchanged builds a "shown" record. Its text is valid UTF-8 holding the first and last lead byte of each length. It also has four parameters with invalid values: the overlong e0 9f bf, the first and last surrogates, and a c1 lead followed by three continuations. That record is compared against one literal JSON string, including "flag", "params" and "text" in that order and {"hex":...} forms.

The trouble is that this literal pins the whole layout, not the behaviour I care about. The round trip already shows that invalid bytes survive, whatever form they take on the wire. What I need to pin beyond that is that valid UTF-8 is emitted verbatim rather than hex-encoded. That concern also belongs with the round trip, not with the refusal of bad input.

So I am moving those cases into the round trip. The odd record's text becomes the valid UTF-8 boundary string. The invalid list gains the overlong e0 9f bf, the last surrogate ed bf bf and the c1 80 80 80 sequence, next to the ones already there, and they are used as parameter names. Inside the loop over records I add one substring check: the JSON must contain "text":" followed by in.getText() and a closing quote. I considered keeping the exact string and just relocating it, but that still ties the test to key order and to the hex encoding, which the round trip makes redundant.

The edge case to watch is that the substring check only holds for texts that need no escaping and are valid UTF-8. That is why the odd record's text can no longer be "\xff\xfe bad". It also means every record in the loop must keep a plain text: "root" for the deep one, the UTF-8 string for odd. The all-bytes string and the quotes-and-control-characters string stay as parameter values, where escaping is fine because only readback is checked. If someone later gives a looped record a text with a quote or a newline, this check will fail, and the comment should make the intent clear. I reword it to say UTF-8 is kept as is.

For the malformed list I switch the JSON literals to raw strings, which drops most of the backslashes. The "\xff" entry has to stay an ordinary literal, since a raw string would not turn the escape into a byte. The null pointer and the deep nesting string remain. The expectation is unchanged: a nonzero return and the record left equal to the original. The too-deep serialization check stays. Only the trailing "shown" block goes.

What the tests should pin afterwards: output has no embedded NUL, valid UTF-8 text appears literally, and every record reads back equal. That includes each invalid sequence, both surrogate ends, the missing four-byte lead and truncation. Bad or over-deep input leaves the record untouched. Other test files are being trimmed alongside this. Nothing in this file depends on them, though I should still build the whole suite.